The generated recipe pictures only exist at one size. On high-density screens they get upscaled and look soft next to crisp text and widgets. Each picture should also be drawn at twice its size, placed beside the normal file, and the viewer should pick it on dense screens. A further problem is that a brown emoji cannot be shown as a white shape, such as a white feather, that still reads against a pale sky. Recipes should be able to ask for that.

Right now the renderer's `PictureSpec` carries a width and height but no scale. `drawElement` derives placement from those two integers alone. `textImage` clamps the outline stroke to at least 2 pixels. Blowing the finished image up would blur it. So I want a `scale` field in the spec, with a static `scaled(spec, factor)` that multiplies the size and redraws everything from the fonts. `drawElement` should take the whole spec so it can read the scale. Fixed pixel minimums such as the stroke floor also need to grow with the scale, or a 2x picture gets outlines that look too thin. The other fixed constants in drawGround and drawCaption probably need the same check. A static `scaledFile` names the output by inserting "@2x" before the extension.

The build tool then has to render both files. It should also count the entry as stale when either file is missing, and keep the @2x file when it cleans out stale files. The loader picks the @2x file when the device ratio is above 1. If that file won't decode, it falls back to the normal one. Separately, an ArtElement gets a `whiten` flag that lifts the glyph to near white with a soft grey outline. It is parsed both from the table form and from the 'w' short flag. Tests should pin down the file naming, including paths with no extension. They should also check that the 2x render is exactly twice the dimensions and that an unknown flag still reports the full list of accepted flags.